Two window tests need to start the program from its own directory, where the shipped variable list sits. They find that directory by walking up from the test output directory. That only works when the build tree has one particular layout, and a different build layout breaks the tests. They should find the program directory directly.

Right now shippedVariableListIsOfferedBesideTheProgram and a later test that opens sample.ini both call QDir::setCurrent with RULESMITH_OUTPUT_DIR plus "/../../editor". Then they start frmMain, so the window picks up the variable list shipped beside the program. They restore the old working directory afterwards. The relative hop assumes the test binary sits exactly two levels below a sibling "editor" directory. If the build directory changes, or the generator nests outputs differently, setCurrent fails and the QVERIFY stops the test. Nothing in the code under test is wrong in that case.

I'll use a RULESMITH_PROGRAM_DIR definition that the build system passes in, pointing at the program's real output location. The build files still need a look to add that compile definition for the test target, probably from the editor target's output directory. A similar string in another test would need the same change. Both tests keep restoring the working directory, and they should still pass in the default build layout.